In a pipelined transcode the video decoder still picks its own thread count. Its frame threads then compete for the cores with the encoding stages that run on threads of their own. When the user has not set a thread count, the video decoder should get only the cores the stages leave, and always at least one. Runs that stay on one thread and explicit user settings should keep their current behaviour.

Today MainLoop asks TranscodePipeline::Refusal whether the run can be pipelined. By then OpenDecoders has already run, so OpenDecoder cannot know how the run will be scheduled when it sets up the video decoder's threads. I move that decision earlier. Transcode computes the refusal after OpenEncoders and before OpenDecoders, and stores it in a member, schedule_refusal_. Its default text is "not set up", so a decoder opened on any other path counts as not pipelined. MainLoop then reads the stored refusal instead of calling Refusal a second time, so the decoder setup and the pipeline decision cannot disagree. Refusal probably needs the encoders open, which is why it has to run after OpenEncoders.

In OpenDecoder I set thread_count only when the run is pipelined, the user left pending_.ThreadCount at zero, and the stream is video. The new DecoderThreads counts the output streams that need encoding and are not subtitles. It subtracts that count from hardware_concurrency and clamps the result to at least one. That clamp also covers the case where hardware_concurrency returns zero. A test should check that a pipelined run still produces identical output, and that pausing and stopping work.